Several source and test files around the CAF folio handling have drifted from the project's formatting style. They have long one-line statements, a stray double blank line after the includes, and a ternary whose continuation is misaligned. The goal is to bring them in line with the narrower line width the formatter now expects, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change at all: every string, message, query and call must stay exactly the same.

This file already behaves correctly. The problem is only layout. The `TSII_Folios` constructor that takes a `QByteArray` has its member initializer on the same line as the signature. `RangoMin` and `RangoMax` each squeeze the whole `xmlvalue::ToInt64(std::optional<QString>(...))` chain onto one line. In `VerificarFirmaSII`, the error message string and its `.arg(idk)` sit together on one very long line. The `:` branch of the ternary that picks between `TX509Certificate::FromPem(pem).publicKey()` and `TRsaKey::FromPublicPem(pem)` is indented one column past the `?`. There is also an extra blank line before `namespace vorelin`.

The cause is probably a narrower column limit in the formatter configuration. I will reflow rather than rewrite. The initializer moves to its own continuation line. The `ToInt64` argument moves onto a continuation line after the open parenthesis. `.arg(idk)` goes on its own line under the string literal. The `:` lines up under the `?`. The double blank line collapses to one. One shortcut would be to hoist the repeated `RNG()->ChildNodes()` lookup into a local, or to split the long message literal into pieces. I won't do either. Keeping the expressions and the literal text untouched means the change is purely whitespace, and review is trivial.

The same reflow has to reach the other files the formatter flags. In the import code, that means the `LeerCAFRango` signature, the `EVorelinCAFInvalido` message with its two `.arg` calls, and the `spdlog::info` call. In the tests, that means the one-line `ObtenerFolioBoleta` overrides and the long `QStringLiteral` SQL and expected-summary strings. Those strings are built from adjacent literals, so I move whole pieces between lines and never split inside one. That leaves the concatenated text byte-for-byte identical. Any other file still over the limit needs a look too.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters here. `TheSummaryText` compares the exact range summary text. `ImportingAFile` checks the verification message. The store tests compare SQL results such as "100/1/100/99". All of them should pass unchanged, and the formatter should report nothing left to fix.